The INVITE button in the online lobby just starts an anonymous two-player search. That search is the same kind of search START runs. There is no way to pick a particular person. Players who have met someone online want to invite that person again, so the game should remember the opponents it meets, newest first. Inviting should then ask for the chosen player by id. Choosing someone while an invitation from another player is pending should turn that pending offer down. Incoming invitations should also say who is asking by id, not only by display name.

Today GCHelper::lookupPlayers logs each found player, collects the ids and stores the alias under "OtherPlayNameStr", but it keeps no lasting list of who was met. onInvitation posts MATCH_INVITATION with only PlayerName and Mode, so a listener cannot match the inviter to a known player. The lobby's INVITE calls GameCenterBridge::findMatch(2, 2) and shows the wait layer, which gives the user no choice of who to play. The helper already has a way to ask for specific players through _pendingPlayersToInvite, which findMatch probably puts into the request's playersToInvite. So I only need an entry point that fills it.

I'll add a small PastOpponents store that saves to a file in the writable path, with remember and load. lookupPlayers will call remember for each player and only log if the write fails, because a failed save should not break the match. onInvitation will add PlayerId. invitePlayer(playerId) will do nothing when Game Center is unavailable or the id is empty. If an offer is pending, it declines it first, which clears the pending state without opening the invitation's matchmaker. Then it sets the single id and calls findMatch(2, 2). Reusing findMatch rather than writing a new request path keeps cancel and wait behaviour the same as START. The lobby will open a picker built from the stored list, and the back key will close the picker before it leaves the lobby. Existing lobby tests that tapped INVITE and expected a search need to be updated.

The tests should pin three things. After a match is established, both ids are in the store with the right aliases; both devices share one writable directory in the test process, so the file holds two entries. The offer carries PlayerId "alice". Calling invitePlayer("carol") while an offer is pending clears the offer, opens no invitation matchmaker, opens exactly one normal matchmaker, and sends playersToInvite of just {"carol"}.